Command-line option handling still leans on std::optional<std::string> and std::string for the bind address, port, log path and lock path. Every option copy allocates, and a failed allocation is never reported. The project is moving its text onto plain heap-owned C strings with explicit failure. The options code should follow: settings hold owned C strings, the checking helpers take and return const char*, and a failed copy ends start-up with a logged error and exit status 1. The options tests must keep passing against the new interface.

Today parseCommandLine stores each optarg into a std::optional<std::string> field, or into a plain string for lockPath. checkBindAddress and checkPort take an optional and return a std::string or an int. The options test matches this: it builds std::string arguments, passes std::nullopt for "absent", and tests settings by their optional truthiness. Other parts of the project already use HeapText with get(), c_str(), empty() and copyText(), so options is one of the last places using the old types.

I give each text-valued option a HeapText slot through a small lookup, and copy into it with copyText. The handler now returns a ParseResult, so a failed copy can come back as OutOfMemory and not be dropped. parseCommandLine logs "Couldn't allocate memory for the options, exiting!" and main returns 1. The default lock path has to be copied in as well, and only when lockPath is still null. That keeps the repeat-parse test holding, and a second parse keeps any path already set. checkBindAddress and checkPort take a const char* where nullptr means absent. checkBindAddress returns a const char*, either kDefaultAddress or the caller's own text, which main passes straight to startHttpServer. I am switching to the C headers at the same time.

In the test, absent fields are now checked with .get() on each HeapText. checkPort and checkBindAddress get the case text directly and nullptr for the default case, and the bind result is wrapped in std::string so EXPECT_EQ compares contents, not pointers. The expected values stay the same: "0.0.0.0", 8666, the log messages and the lock path.